The keyboard tests do not yet cover two things a keyboard user relies on. Arrow keys must leave the keyboard focus where the on-screen focus mark shows it. A click into a page must take the mark off the window. Without these tests, users can lose track of where their keystrokes will go.

The header comment of this test file lists the keyboard behaviours it checks. These include Tab, Space and Enter in the login window, Esc staying inside a page, the main window's Ctrl shortcuts, a click on the caption giving the keyboard back, and menus, dialogs and message boxes closing on Esc or on a chosen item. It says nothing about arrow keys or about the focus mark when the user clicks into a page. Those are the cases I am adding tests for, so the summary should name them too, and it should keep the sentence about reading results from screen pixels and from the window manager.

The new tests probably work the same way as the existing ones. One sends arrow keys and then checks that the next keystroke lands where the mark is drawn, by reading pixels at known places. The other clicks inside a page and checks that the window no longer draws its focus mark. Any edge cases, and any fixes the application needs for these tests to pass, still need a look in the other files.